The replay reader only guarantees that a batch stays intact until the caller's next call. The builder still reads a batch while it adds the next one, so the reader thread can refill a batch that is still in use. Batches must stay valid until the call after next.

Today Next() hands out &FBatches[FConsumed++ % BatchCount] and wakes the reader. The reader in Run() waits until FFilled + 1 < FConsumed + BatchCount. That keeps exactly one slot, the batch just handed out, away from refilling. BatchCount is 3, so the reader can run two batches ahead. That fits the documented contract ("stays the caller's until the next call"). It does not fit the builder, which calls Next() while it still reads the previous batch. Once that call advances FConsumed, the older batch's slot can be rewritten under the builder.

One option is to make the builder copy the batch. Another is an explicit release call. It is simpler to make the contract match the real use: the caller holds two batches. I will put that count in its own constant, BatchesHeld, so it is not a bare "+ 1". The wait becomes FFilled + BatchesHeld < FConsumed + BatchCount. I will raise BatchCount to 4, which keeps the same two-batch lead over the consumer. By my working, the slot being filled then never equals either of the two most recently returned slots. The comments on Next() in both files need the new wording. A test should hold a slow reader on batch N while it takes batch N+1, and check that batch N's records are unchanged.